When more calls to one server are started than `maxConnections` allows, the extra calls still seal their requests and hold their keys and bodies while they wait for a connection. Waiting calls should queue before sealing, in start order, holding only their requests, and the documentation should say so.

Today the limit works only at the exchange level. The engine queues an exchange for a connection, and the exchange holds no transfer until one is free. By then, though, the call has probably already sealed its request and keeps its key and body for the whole wait. I want an earlier turn for each call, keyed by the configured server URL. Each operation would await it once it has noted itself and checked its request. I am keeping it separate from the exchange queue, because that queue cannot stop a call that has already sealed.

The turn uses the same clamp as exchanges: a positive value capped at 256, otherwise 8. `tryEnter` must refuse whenever someone is already waiting, so a newcomer never overtakes the line. A cancel or a passed deadline ends the wait with a not-sent error and unlinks the call. On release, the calls at the head get their turn only while the count is below the limit. A call on the calling thread, or one that already has its turn, never waits. Tests should check start order, that no request is sealed while waiting, cancel and deadline during the wait, and the release behaviour. The `maxConnections` comment needs rewording to match.